When the assembler reads a device's equate file, a value that does not evaluate is quietly defined as 0. This covers a name used before it is defined and a malformed number. Code that uses such an equate then assembles against a wrong address with no warning. Such names should be left undefined instead, so a module that uses one is told it is not defined. Also, a line long enough to reach the 16-bit position limit must not hang the tokenizer.

ReadDeviceEquates walks each line of the device file and takes a name, an "=" and a value token. It then calls EvalAsmExpression(value) with value starting at 0 and passes the result to DefineLabel without condition. If the value refers to a name that is not yet known, or is not a valid number, the label still gets defined, probably as 0. Nothing reports this, and code is emitted against a bogus address. The fix is to keep a map of the names already defined in the file and evaluate each value only over that map, through EvalDeviceValue. The label is defined and recorded in the map only when evaluation succeeds. Otherwise nothing is defined. A later use in a module then hits the normal undefined-name error, which matches how the compiler reads the file. Because the map is filled in order, a forward reference fails, and a redefinition updates the map so later values see the newer one.

The second problem is in DeviceEquateToken. Its position is a uint16_t, so once pos reaches UINT16_MAX a token running past it would be read again forever. The function should return false as soon as pos >= UINT16_MAX. Tests should check three things: an equate defined over an earlier one gets the right value, a forward-referenced or malformed value leaves the name undefined, and an overlong line ends the scan.